A conversation with no messages cannot be deleted today. This happens when its last messages were deleted as single rows, or when it never had any messages in the database. Choosing "delete conversation" on it stops at the empty-list check, so the conversation and its chat rows stay in the tree and in the database forever. Deleting such a conversation should work like any other: its chats go from the database and the conversation leaves the tree. A run that fails or is cancelled should still leave everything as it was.

In miDelChat the message list of the conversation goes through confirmNotEmpty and recordsAllow before runDeleteJob runs. For an empty conversation confirmNotEmpty stops there. Even without that check, the job deletes chats only as a side effect of deleting their messages: a chat goes when a deleted message leaves it empty. So a chat with no messages is never touched. After the job, miDelChat returns when gone is empty, which again rules out the empty case.

My plan is to drop confirmNotEmpty from this path and give runDeleteJob the conversation's chats, chatNode->chats. It hands them to DeleteMMSThread through setChats. The job then deletes each chat that is left without a message, before the commit point, so a Cancel before the commit still deletes nothing. In the header the new parameters default to an empty list and a null pointer, so miDelSel and the other callers stay as they are.

The return value alone is not enough. An empty gone means "nothing deleted" for a real list, but it is also the normal result for an empty list. So runDeleteJob reports through succeeded whether form.runJob ran to its end. miDelChat goes on to clearTreeSelection and pruneMessages only when gone is non-empty, or when the list was empty and the run succeeded. The node-resolution check after the job now returns on its own, before that test.

The chat rows must be matched by guid as well as row id. Otherwise a database replaced while the question was open could lose an unrelated chat that has the same row id. Tests should cover three cases: an empty conversation is deleted whole; a failed run keeps it; and a replaced database keeps its rows, including its empty conversation under the shown row id.